When the program runs with its real windows, the document editor and the client directory stay on top of everything, while the main window is an ordinary window. If both are open and I open the program settings from the main window's menu, the settings dialog should come up above them and take the focus. It must never end up hidden under a window that stays on top, because the user would face a modal dialog they cannot see and a program that no longer reacts. This should hold under a real window manager.

The window-manager tests in this file already check that message boxes and file dialogs from the dialog service stack above a stay-on-top window. That fixture is small and synthetic, though. Nothing checks the program as it really starts: a main window of type TZastav, the editor (FInsertSchet) and the client directory (FSprKlient) staying on top, and a dialog opened from the main window's own menu, here the settings dialog. The service-level checks do not show that this path behaves, since the settings dialog probably does not go through the code those checks cover.

The likely cause is how the settings dialog gets its owner and window flags. Because the main window is ordinary, a dialog tied to it without stay-on-top handling is stacked in the main window's layer, under the editor and the directory. I still need to look at how Startup and TFOptions create and show it, and whether it uses the same modal-dialog path as the service dialogs. The fix belongs there. This file only gains the test that pins the behaviour down.

I would rather drive the real program than build another synthetic setup, because the bug only shows once real windows are involved. So the test builds a Startup over a test::ProgramFolder and sets the settings it needs. The password comes from test::TestPassword. The splash pause is empty so start-up does not wait. The instance name includes the process id, so a single-instance guard cannot collide with another run. A ScriptedDialogService set to acknowledge single-button boxes takes any start-up message without a person. The test asserts that the platform is xcb and tells the reader to use run-under-wm.sh, since stacking means nothing without a window manager.

Commands are issued the way a user issues them. For each TZastav::Command the test asks commandObjectName for the object name, then triggers the matching QAction or clicks the matching QAbstractButton. It fails loudly if neither exists. Windows are found by object name among visible top-level widgets. Because the window manager works asynchronously, every stacking and focus check sits inside waitFor. The test first waits until the main window appears in the stacking order. It then waits until the directory is stacked above the editor and the main window, which proves the stay-on-top setup is really in place before the point under test.

The settings dialog runs modally, so the menu trigger blocks. The checks therefore run from a zero-delay single-shot timer inside the modal loop. The timer waits for an active modal widget that the window manager knows about, and requires it to be startup.options() and not some stray message box. It then waits for that widget to be stacked above the directory, the editor and the main window, and to be the active window. After that it presses Escape, and closes the dialog directly if it is still modal, so a failure cannot hang the run. A checked flag confirms that the callback actually ran.

Finally the test hides the editor and the directory so that no stay-on-top windows are left behind. What the test pins down is that the settings dialog opened from the menu is above every stay-on-top window and has focus. Here that means it is above the client directory, the editor and the main window.